When a UI journey test fails, all we get is a text message: the wrong screen title, the texts visible on the screen, or the widget that blocked a click. For a GUI test that is often not enough, especially on CI, where nobody can see the window. I want failing journeys to optionally leave a picture of the window as it was at the moment of failure. This should be turned on through the ECM_SNAPSHOT_DIR environment variable, with one image per failing test, named after the test, so that layout and overlay problems can be diagnosed afterwards.

Today the journey helpers (waitForTitle, waitForText, click, and the reader's waitForPage in another fixture) wait with eventually or probe the widget under a point. On failure they report through ADD_FAILURE and return false. That message describes the top screen or the visible texts, but it cannot show overlapping widgets, clipped layouts, or which dialog is actually in front. The window is still alive at that point, so I can capture it right there, before the test goes on or tears it down.

I'll add one free function in the journey namespace, declared in the shared header, so every fixture can call it, including the reader's waitForPage. It reads ECM_SNAPSHOT_DIR and does nothing if the variable is unset or empty, if there is no window, or if gtest reports no current test. It creates the directory with QDir::mkpath and saves window->grab() as journey-<test name>.png. I call it just before each ADD_FAILURE, while the screen still looks the way it did when the check gave up.

Hooking a gtest listener on test failure is the other option. But it would need access to the window from outside the fixture, and it would fire on every failed assertion, not only on these journey checks. So I keep the call explicit at the failure sites. The file name uses only test->name(), not the suite name. That means parameterised or same-named tests in different suites could overwrite each other, and the name may contain characters like '/'. Both probably deserve a later look. If a test fails twice, the later snapshot replaces the earlier one. A test should pin down that nothing is written without the variable, and that a failed wait with the variable set produces a file with the test's name.